The layout test over the shipped database covers the screens a player reaches from the main screen and from the TV and event cards. It never opens the data editor from the game menu, so the record editors go unchecked. Long wrestler, promotion or sponsor names could be cut off there without any test failing. The editor should be toured the same way as the other screens. Open it, then press each of its buttons in turn from a fresh start, answer every question No, and confirm that the wrestler, promotion and sponsor editors are actually reached.

Today the test clicks through the title screen and the disclaimer, then presses new game straight away. It picks the promotion with the longest name and lands on the main screen. There it builds a list of openers, each holding a name and a function that takes the main screen and presses one of its buttons or loads one of the two cards. A loop in the test body opens each one from `fresh_main()` and checks it. Then for every pressable button it reopens the screen, asserts that the same window came up, clicks the button, records every visible form in `screens`, and checks again. Afterwards it expects a fixed list of office screens to have been reached.

The editor is missing because the walk only starts from the main screen, and the editor is opened from the game menu through `cmdeditor`, before any game exists. Its fresh start is not `fresh_main()` but unloading everything and loading `frmGameMenu` again. The existing loop can't serve it as written, because each opener receives a `frmMainScreen&`.

I'll lift the loop into a member, `tour`, that takes a vector of openers and the set of screens. I'll move `Opener` up to class scope as well, with its action as a plain `std::function<void()>` that sets up its own fresh start. The main-screen openers then capture `this` and call `fresh_main()` themselves. The editor's opener is a lambda that unloads all forms and clicks `cmdeditor` on a newly loaded game menu. I could add a second, near-identical loop for the editor. But the button walk, the check that the same screen reopened, and the form collection are exactly what the editor needs, so sharing one routine keeps the two tours consistent. I could also keep the `frmMainScreen&` parameter and pass something artificial for the editor, but that would be a lie in the signature.

Order matters. The editor tour has to run before new game, since the game menu must be where the player is. So after the disclaimer I'll assert that `frmGameMenu` is loaded, run the editor tour, then unload all and load the game menu again to press new game. `screens` is declared before the editor tour so that both tours add to one set. One subtlety is that `tour` uses `ASSERT_EQ` inside a void member. On failure it returns from `tour` only, not from the test, so the caller will carry on. That is acceptable because the test still fails, but later checks may add noise.

The reopen assertion matters for the editor too. If `cmdeditor` ever opens a different topmost window on a second press, the message names the opener. Each editor button is pressed from a fresh game menu, so an editor left half-open by one button cannot leak into the next. Questions are answered No throughout, as the file's header comment says, so no record in the shipped database is altered by the tour.

The final expectation should pin down that the tour really went deep into the editor. I'll add `frmEditWrestlers`, `frmEditPromo` and `frmEditSponsor` to the list of names that must be reached, next to the office screens. I'll also update the header comment to mention the record editors and the fresh start rather than a fresh main screen. Whether these editor forms actually fill from the shipped database, and keep their texts whole under `check`, depends on the other files and still needs a look.